The registration forms talk to the database directly. The master search dialog and the registration dialog each hold their own stored-procedure names and inline SQL: patient info by admission or by hospital number, the open-admission and open-visit checks, old-account balances, the card-number check, and the master patient and surname searches through the patient search component. The same queries are scattered and repeated, which makes them hard to find, hard to change consistently and hard to test. I want these registration data lookups gathered in the registration lookups module next to the existing code searches. The dialogs should behave exactly as they do now.

Today frmMasterSearch builds its own calls. In Search and in ChkSurname2 it repeats the same choice: if m_app.PatientSearch exists, the procedure goes through PatientClass().ExecuteCommand, and otherwise it goes through m_app.db().call. Validate_PatientRegister_IN and _OUT run near-identical SELECT 1 queries against tbPatient and tbOutPatient, looking for an empty or 1900-01-01 DcrDate. CheckCardNumber reads tbMaster.CardNumber. WarnOldAccounts and RowPick call procedures inline. frmRegistration calls KVGetPatientInfo_ByIDNo and KVGetPatientInfo_by_HospitalNo directly. The lookups header already declares the Search* code lookups, so it is the natural home for these.

I'll declare free functions in the registration namespace. Most take a db::Database&. MasterPatientSearch and IsKnownLastName need shell::AppState& because they must keep the PatientSearch-or-database fallback, and I'll put that fallback in one private helper instead of repeating it. Functions returning db::RowSet keep the callers' row-reading code unchanged. The yes/no checks return bool so the forms stop handling rows at all. PatientCases returns a vector of PackageID/RefNum pairs. UnpaidOldAccounts returns the amount as text and "" when nothing is owed, and WarnOldAccounts then tests isEmpty. That mapping from "no row" to an empty string needs care so an empty result still means no warning. The header now needs db/Database.h for RowSet and Params, plus <utility> and <vector>. frmMasterSearch can drop its clsPatientSearch include, since the .cpp now includes it.

Trimming has to stay exactly as it was. HasOpenAdmission, HasOpenVisit and IsKnownLastName trim the hospital number or name as the old code did. HasHospitalCard must still treat a blank or whitespace-only CardNumber as no card. Tests should pin down four things: the PatientSearch fallback, the open-admission check with a 1900-01-01 DcrDate, an empty card number returning false, and the "I"/"O" versus "A"/"O" patient-type arguments. The worklist, hospital list and admission-request callers probably still need converting too.